Color-keyed textured spans never take the AVX2 sixteen-pixels-at-a-time path in the span rasterizer. Any keyed texture drops to the slower per-pixel route, even when there is no depth test, specular or fog and the blend is plain, translucent or additive. Keyed textures are common, for example sprites and foliage cutouts, so a large share of fill work misses the fast path. I want keyed spans to use the wide path too. Pixels whose texel is keyed out must still leave the destination untouched, and the output must match the scalar path exactly.

Right now `fast16` demands `!key` along with no depth test, no specular, no fog, a blend other than `BLEND_OTHER`, and wide texel fetch when textured. The sixteen-lane loop builds `px` from the chunk's filtered texels. It then writes through a lane mask `keep16`, which only compares each lane index against `m`. Lanes at or past `m` write back the `old` value they read. Nothing in that loop knows about the key, so the guard is the only thing keeping keyed pixels correct.

The mask is already per lane, so I can fold the key into it instead of writing a separate keyed loop. The chunk passes above leave `ci`, the index of the texel each point lies in. I read `t->keyed[...]` for the sixteen points starting at `ci + (base - chunk)` into an aligned 16-bit array. Then I load it and clear `keep16` wherever the value compares greater than zero. A keyed lane then gets blended back to `old`, just as a lane past `m` does. Gathering with AVX2 would need 32-bit gathers plus a narrowing step, and a scalar loop of sixteen table reads is simpler for 16-bit lanes. I still need to confirm that `keyed` is a small integer table where nonzero means keyed out. I also need to confirm that `ci` is filled for keyed spans in the chunk pass. If `m` is less than sixteen, the trailing `ap[j]` reads must land within the filled part of `ci`, or at least within the array.

I also update the comment on `fast16` to say keyed spans are included. Tests should compare keyed spans on the AVX2 path against the scalar path for each of the three blends. They should cover spans whose length is not a multiple of sixteen, and check that keyed texels leave the destination bytes exactly as they were.